In the allocation tree, a server and a workstation that have the same key show up as a single computer. When their rows come next to each other, the second one is dropped and never gets its own node. Each computer should appear as its own node even when its key matches one from the other item set, so no allocation is hidden.

BuildAllocationTree treats each run of consecutive rows with the same key as one node. It skips a row whenever the previous node's rec().ID equals row.id. LoadAllocationTree queries every item set of the tree in turn and adds all their rows to one list. Servers and workstations share the key space, so server 1 and workstation 1 can end up side by side in that list. They then collapse into one node, and the workstation's tick and text are lost. The root cause is that AllocationRow does not record which item set a row came from.

I'm adding an itemSet field to AllocationRow, defaulting to 0, so callers that fill rows from a single set need no changes. The loader stamps each row with its set index. The builder tracks the set of the previous node and only skips a row when both the set and the key match. I'm choosing this over offsetting or rekeying the IDs because rec().ID probably gets used later to save ticks. The header comment also has to say that a run means same key within the same item set. A test should build rows with the same id in sets 0 and 1 and expect two nodes. It should also check that duplicate rows within one set still merge into one.